Settings are kept in one parameter file, and where that file lives is decided once at start-up by probing folder permissions. If the file beside the program cannot be read or cannot be replaced, settings are lost or go unnoticed. A first start also ignores the system's language. Settings should load from the first readable location and save to the first writable one. A first start should follow the system language.

Right now startUp resolves one path through ParameterFilePath. That function picks the file beside the program if the file, or a probe file in its folder, is writable, and otherwise the per-user config file. It then reads from and writes to that single m_parameterFile. A readable file beside a read-only install can shadow the user file, or be skipped for it. A folder named "parameter" where the file should be breaks both reading and writing. I want the window to hold an ordered list of candidate locations instead, so m_parameterFiles replaces m_parameterFile. Loading takes the first candidate that reads, and storing takes the first candidate the save may replace. I keep the list rather than a resolved path because reading and writing may rightly end up in different places.

The config comment has to point at the candidate list now. An explicit parameterFile becomes a one-element list. For the language, the third byte must really be present before it counts as stored; if it is missing, LanguageOfLocale decides. Tests should check that the file beside the program wins, that with no file at all the defaults load and the file is created beside the program, that a "parameter" directory falls back to the user file, that user folders get created, and that a short file reports the language as not stored.